The sources are formatted by hand and inconsistently: trailing comment alignment, access-specifier indentation, line wrapping and argument packing vary from file to file. I want the whole codebase to follow one automated formatting style, so the layout is uniform and later diffs carry only real changes.

Right now the exit_code constants carry hand-aligned trailing comments. The kInterrupted comment is long enough that the aligned line probably runs past the column limit, which looks to be about 100 given how the other files wrap. The formatter therefore cannot keep one aligned comment column across the block. It breaks the alignment around that line, so kUnusableMedia and kAudioRefused get their own shorter alignment. I could shorten the kInterrupted comment to keep one column. I'd rather not reword anything here, though, because this pass should be purely mechanical and the formatter's output should be accepted as it is.

No constant value changes. The names, the values 8, -20 and -25, and the comment text all stay the same, so behaviour cannot change. The same pass touches other files: it indents protected: with two spaces, joins short bodies, rewraps long conditions, and puts long argument lists one per line. The check is that everything still builds, that the existing tests still pass, and that running the formatter again changes nothing.